tmv-cli and the logger simulator have no way to report their version. help2man builds the man pages from each tool's --help and --version output, so both tools should answer --version with their name and version, exit cleanly, and list the option in their help.

Today tmv-cli's Options struct knows only --help, --yes, --verbose and the port and baud settings. PrintUsage lists --help as its last option, and no version flag is registered with the parser. help2man needs a --version answer to put the version in the man page. The simulator server has the same gap. I add a version field to Options, register "--version" beside "-h,--help" on the app, and after parsing and storing the rest, print "tmv-cli " followed by TMV_VERSION_TEXT and return kExitOk. That check comes before the empty-rest branch, so a bare --version does not fall through to the usage text.

The simulator's parser must stop at --help or --version even when a bad argument follows. Its main prints "tmv-logger-sim" and the version once the help check has passed. The CLI end-to-end test should require exit status 0 and exactly "tmv-cli " plus TMV_VERSION_TEXT and a newline on stdout, and check that --help now lists --version.